With rounded (decoded) positions, a capped surface mesh is not closed by index. On dense grids, neighbouring columns round to the same point but keep separate position indices. Where rounding steps a ring out and back, three distinct corners land on a line; that flat triangle is thrown away and leaves a gap. Edges that meet in space do not match up, so anything that needs a watertight, indexed mesh fails on decoded output. Capped meshes should be closed by index in both position modes, with no two positions at the same place, and should still face outward.

Today the mesh tests check closedness and outward winding only for MeshPositions::Exact. The comment on that test states the reason: once rounded, neighbouring columns of a dense grid coincide as separate positions. The builder's At returns the ring's raw position index, and AddTriangle drops a triangle that has repeated indices or no area. Exact positions are fine because distinct samples stay distinct. Rounded ones give two kinds of defect. Coincident positions with different indices give edges that match in space but not by index. Collinear triangles whose corners are all apart are dropped and leave a real hole, because their neighbour still spans the long edge while the short edges go unmatched.

I deal with both inside the builder. A Weld step runs after the rings are laid out. It maps every position that shares a place with an earlier one onto the first of them, while normals keep their own index. Triangles are built through the welded indices, so a collapse shows up as repeated indices and the existing drop catches it. Any folds the weld produces are then removed. A flat triangle whose corners are apart is set aside as a sliver and not discarded. Afterwards, the neighbour across its long edge is split at the middle corner, so both short edges find partners. I could weld generically as a pass after the mesh is built. The builder, though, knows the ring layout and the smallest chord between columns, which probably bounds the search for coincident positions. Cap centre positions are left out of the weld. Compaction already removes anything unused.

Edge cases need care. A sliver at an open end has no neighbour across its long edge and should only be dropped. The seam column maps back to column 0. Poles stay a single position. At a half turn, several columns of the last ring round onto the axis; they now become one position rather than several copies that differ at most in the sign of zero. In decoded mode, a face where a ring steps out and back can stand edge-on to the smooth normals. The facing check therefore has to allow a tiny negative dot product, scaled by the face size, while exact mode stays strictly positive.

Several existing expectations change. RoundedPositionsHalvesToEven should now expect nine positions, with the last one at (0, 225, 0). The signbit check on the old index 10 no longer applies. The seam-crossing expectation also needs relaxing: with 4096 rounded columns, the columns near the seam merge into a few positions, so no triangle has to span it there. It stays required for exact positions and for up to kColumns.

The tests should pin down three things. For every profile and both position modes, a capped mesh is closed by index. No two positions coincide; I check this with a set of coordinate tuples, adding 0.0 to Z so that a negative zero compares as zero. The grid closedness test should run over both modes. It also gets a new grid case with half-pixel radii at 64 columns, where column 0 steps out a pixel and the next columns step back, which produces slivers.

Finally, a small direct test of MendSlivers. It uses six positions, a sliver (0, 1, 2) whose long-edge neighbour (0, 2, 3) must become (0, 1, 3) plus (1, 2, 3), and a sliver (2, 5, 1) that has no partner and is only dropped. The mesh header comment needs rewording to describe welding and sliver mending.